On a 32-bit build the default merge memory is half the machine's memory, capped at 1G. That cap is too generous for a 2 to 4 GiB address space. The default should be lower for 32-bit programs, and the help text should state the new limit.

Today DefaultMemoryBudget takes half of platform::PhysicalMemoryBytes, or 1 GiB when that reports 0. For a program whose pointers are under 8 bytes it caps the result at 1 GiB. The problem is the index built for a part of TEXT2: it needs a few large pieces of address space, each in one run. In a 32-bit process with 2 to 4 GiB of addresses in all, a 1 GiB budget can probably leave too little room for those runs. Halving the 32-bit cap to kGiB / 2 keeps the parts small enough. I prefer this to changing how parts are sized, because 64-bit behaviour stays exactly half of memory, and users can still raise the limit with --memory.

On a 32-bit build with unknown machine memory, half is 1 GiB, so the result is now 512 MiB. The help text for -m and the header comment on DefaultMemoryBudget must say at most 512M for a 32-bit program. Separately, the boxing of a block moves from the runner's loop to where the block is run, so MergeInParts boxes the block itself before asking PartnersOf. A test should pin the 32-bit cap at 512 MiB, the unchanged 64-bit result, and the help wording.